The launcher sets only the server address on the platform, and it takes that from the command line alone. Saved service settings never reach the platform, and local services don't know the game's name for desktop notifications. The launcher should load saved settings and let an explicit server address override them. Notifications should carry the same name as the window title.

Right now applicationMain builds the platform, installs Services::local(stateDirectory()) and calls setServerAddress with options.serverAddress. An empty flag leaves the game with no server, and any other stored setting is never read. The platform now holds a whole ServiceSettings, and serverAddress() reads from it. So I'll start from ServiceSettings::load(), replace its serverAddress only when the command-line value is non-empty, and hand the result over with setSettings. The non-empty check matters. Without it, an absent flag would wipe out a saved address. Calling setServerAddress after setSettings would be easy, but it would pass along that same empty value.

The desktop notifications need a display name, and it should match the window title. I'll pull the "tessera" literal into one kApplicationName constant and pass it to both WindowBackend::create and Services::local, which has to accept that name as a new parameter. The test fixture already calls setSettings. A test should pin down that a non-empty address overrides the saved one and that an empty one keeps it.